Several test files launch saedindex-cli as a child process, and each one builds that process its own way. Each copies its own environment scrubbing: dropping LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to C.UTF-8, or forcing English and removing the display variables. Each also has its own timeout and its own way of collecting the exit status and output. The copies have already drifted in how they treat timeouts and crashes. I want one shared way to run the command-line program from tests, so that every test describes the environment it needs in one place and gets status, stdout and stderr back the same way.

In this window-versus-CLI test, cliFamilies builds a QProcess by hand. It copies the system environment, removes LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8, and starts SAEDINDEX_CLI with the index arguments. It gives up if waitForFinished(60000) fails or the exit code is nonzero. Then it splits stdout into tab-separated family lines. The index command test, the rings test and the full-disk test each repeat this with small differences. One waits 30000 ms, and one sets XDG_CONFIG_HOME. One forces LANGUAGE=en and strips DISPLAY and QT_QPA_PLATFORM. Some check exitStatus for a crash and some do not. That drift is the real problem: it is unclear which behaviour a test relies on.

I am moving all of them onto the shared test helper, runCliProgram. It takes either an argument list or a single space-split line, plus a ProgramOptions value. Options are named by intent: systemLanguage() for a system that names no language of the program, inLanguage(...) for a given LANGUAGE, noDisplay(), and configIn(dir). It returns a ProgramRun with status, out, err, the raw stdout bytes for the BOM check in the rings test, and json(). I chose chainable options rather than letting each test pass a QProcessEnvironment. Passing an environment would leave the scrubbing logic copied wherever it is used. With options, the index test's two language cases become two independent runs instead of one mutated environment that has to be restored afterwards.

Here, cliFamilies keeps its meaning. It asks for systemLanguage(), returns an empty list unless status is 0, and splits out on newlines and tabs as before. One edge case is that a timeout or crash must not look like success. The helper should report a status other than 0 in that case, and that still needs checking in its implementation. The existing comparisons between the window and the CLI, and the language assertions in the index test, pin down that the environment the language options set up matches what the old code did.